Three problems at start-up and on input. First, a report-only run (-a) refuses to start when the descriptor given with -d is not open, although such a run never writes to it. Second, if standard input, output or error is closed when the tool starts, the history file can take that descriptor number. IDs would then be read from it, or log lines and diagnostics written over it. Third, after a read error on standard input, the part of a line read before the error is treated as a line. A read error should end the input quietly, the same as its end.

Today the check that the -d descriptor is open runs whenever tool.descriptor is non-negative, including on a report-only run. That run writes nothing to the descriptor, so the check only blocks a run that would have worked, and I make it depend on !tool.reportonly. The same reasoning that motivates that check applies to the three standard streams, and nothing covers them yet. If any of descriptors 0 to 2 is closed, the first open takes that number, and the history could become stdin, stdout or stderr. I probe each with fcntl(F_GETFD), and for any that is closed I open /dev/null, read-only for stdin and write-only for the other two. Because open returns the lowest free number, checking the streams in order 0, 1, 2 means each open should land on the descriptor being filled. If the result is not that descriptor, I report the failure and exit with status 1. I prefer this to refusing to run, because a closed output just means the caller does not want that output.

In readline, EOF alone does not tell end of input from a read error. I check ferror_unlocked and set n to 0 in the error case, so a partial line is dropped rather than handed on as a line.

The tests need a hook in the test runner to close a standard stream, or to dup2 a socket onto one, once the streams are set up. A test should show that each closed stream leaves the history with only its usual entries. Another test uses a socketpair reset, which makes the read fail with ECONNRESET, to show that only the complete line is processed and nothing goes to stderr.